When two gahost runs write into the same output folder at the same time, the folder can end up holding the e-file from one run and the print file or saved return from the other. A failure partway through putting the outputs in place can also probably leave some outputs new and some old. One example is the test facility's dump making a folder where the print file belongs. The run should refuse cleanly, name the path, say that no output was changed, and leave no temporary files. The cleanup of files left by killed runs should touch only the temporary files of this run's own outputs.

Today each output is staged as ".NAME.staged-XXXXXX", synced, and renamed over the old file. A batch renames its outputs only once every one is complete. Two things are not covered. The first is two jobs in one folder: each batch is complete on its own, but their renames can interleave, so the folder ends with a mix of both runs. The second is a rename that fails after an earlier one in the same batch has already succeeded. The header promises the outputs move "together", but the renames are probably sequential, so the earlier outputs would already be replaced. The cleanup is also broad. On the first write into a folder it removes any unlocked name shaped like ".X.staged-" plus six letters or digits. That means ".other.xml.staged-000000", which belongs to no output of this run, is deleted today.

I want one job at a time per folder. The first staged write takes a lock file in the folder, ".staged-outputs.lock", and the commit removes it. I prefer this to serialising inside one process with a mutex, because the runs here are separate gahost processes. I also want the commit to be undoable. Before each rename, the output being replaced keeps a second name, ".NAME.kept-XXXXXX". If a later rename fails, every output goes back under its own name, and the message ends "no output of the run is changed". The failOn helper gains an outcome part for that ending.

Cleanup narrows to the names of this run's own outputs. It covers the staged and kept files for each output, plus a lock file no one holds. That way a killed run that stopped mid-commit, or left its lock file behind, is cleaned up. Other jobs' files and the user's files are never touched.

The name matching has edge cases to pin down, and each one should survive cleanup with its content unchanged: a random part of seven characters or of five, a non-alphanumeric character in it, a missing leading dot, a doubled leading dot, a plain "notes.staged-abc123", and the other-name file that today's cleanup deletes. A temporary file that a live writer holds with flock must still stay. Checking the content is still "mine", not just that the file exists, catches a cleaner that overwrites rather than deletes.

For the refused commit, the test points the autotest dump at the print file's path. The dump then creates a directory there while the run calculates, so the print file's rename fails partway. The test expects status 1 and the exact stderr "gahost: PATH: is a directory; no output of the run is changed". It also expects the dump's single-wages.xml inside that folder, the other two outputs holding their earlier text, and exactly three entries in out, so that no staged, kept or lock file is left.

For concurrency, the test first runs the paper version and the e-filed version of balance-due.xml alone. It asserts that each of the three outputs differs between them, so any mix would be visible. It then runs both into one folder at once for 30 rounds, with the second run on a std::thread and each run capturing into its own folder. After each round the three outputs must equal one run's complete set. The test file needs the thread header. A separate platform test file covers permissions, failed syncs and refused links through injectable staging calls.